On every language load, the help popup and the big help viewer each read the language's help book on their own. The same book is parsed twice and held twice in memory. Both windows should show one book per language. That book should go away with its windows when another language is loaded.

Right now TFormHelpBig and TFormHelp each build a BaseHtmlHelp in their constructors from folder and fileName. Each holds it as a raw pointer and deletes it in its destructor. The globals FormHelpBig and FormHelp are plain pointers, and they can dangle once a window is deleted after a language switch. I'll make HelpBook a std::shared_ptr in both classes. Each class gets a second constructor that takes an already-read book, and the folder/fileName constructor delegates to it through make_shared. That keeps the rule that a book which cannot be built throws std::out_of_range before any window exists. The destructors become default. Shared ownership fits better than letting one window own the book and lending it to the other, because either window can go first.

The globals become QPointer, so they read null before the first load and after a window is destroyed. The language-load code probably needs to read the book once and pass it to both constructors, and that still needs a look. AboutClick can use a stack dialog in place of new/delete. Tests should check that both windows hold the same HelpBook. After switching to Russian, a weak_ptr to the English book should expire, and the new book's FileName should be Help_Russian.htm.